The software rasterizer spends more time than it should on its two busiest jobs: filling polygons and drawing one-pixel lines. Pages with many small polygons or many hairlines feel sluggish to paint, and that cost grows as more drawing moves onto a background painting thread. I want both operations to do less work per scanline and per step. The pixels written must stay exactly the same: polygon fills, winding behaviour, clipping, and lines of every width should produce the same images as they do now.

For each scanline, fill_polygon appends the edges that start on that row to active_. It then makes a full pass with std::erase_if to drop edges whose last row is above it. A second pass computes each edge's x at the row centre into crossings_, and a std::sort orders them. That is two traversals plus a general sort, and in the usual case only a handful of edges are active. I can do it in one pass. While walking active_, I skip expired edges and compact the survivors in place, tracking them with a kept counter and resizing at the end. Each crossing gets insertion-sorted into crossings_ as it is produced. For such small arrays insertion sort beats std::sort's setup. It is also stable for equal x, because it only shifts on a strict greater-than. The winding loop after it does not change.

In line, every column or row currently goes through run_across, even when width is 1. For hairlines, that generality is pure overhead. I keep run_across for any width other than 1. For width 1, I write one word per step directly. The minor coordinate is the floor of the same centre-sampled expression, converted through index. It is bounds-checked against the clip range on the minor axis, which is clip_x0_/clip_x1_ when steep and clip_y0_/clip_y1_ otherwise. The major axis is already clamped to the clip by first and last. The address is major times along plus minor times across. When steep, along is stride_ and across is 1, so major picks the row. Otherwise the two swap.

I still need to check that run_across with width 1 picks exactly the floored pixel and uses the same clip test. Any mismatch would shift hairlines by a pixel. Tests should compare width-1 lines against the wide path at width 1, covering steep, shallow, reversed and partly clipped lines. For polygons they should cover self-intersecting shapes, edges ending mid-fill, and coincident crossings.